The link code keeps bookkeeping whose only job is to spot a pointer to a link that has already been closed. Links are now owned by handles that close them, so that bookkeeping is no longer needed and should go. Tests must still prove that ending a handle closes its link and gives the port back, without ever touching a link after it has been freed.

Today `LinkIsValid` accepts a link only if it is registered and its marker is `kLinkMarker`. `CloseLink` unregisters the link before it stops the reader thread, and `DestroyLink` clears the marker before freeing. My tests rely on that. They keep a raw `Link*` from `handle.get()` and expect `LinkIsValid(raw)` to turn false once the handle ends. Once validity is only a null check, asking about a freed pointer would answer true anyway. So those raw pointers and checks have to go. Keeping the marker check without the registry is no fix either, because it would read freed memory.

What stays observable is the port. While a link is open, a second `OpenRtu` on the same slave path returns null, and after the link closes a fresh open succeeds. The first test already checks both. In the scope test I replace the "valid while open" check with the refused second open, and keep the check that a later open succeeds. The null-link refusals stay covered in the other tests.